When a stream's output is staged in the scratch folder and the Hatanaka tool cannot write its result there, for example because the scratch folder is full, the run only reports "Hatanaka tool failed with exit status 3" with the tool's path. That blames the tool, although the scratch folder is at fault. The run's own failed writes there already say "Error writing the file staged for NAME in the scratch folder FOLDER: REASON". The tool's write failures should be reported the same way, with the reason the tool gave, and a result too large for the file-size limit should name the scratch folder as well.

Today `RunToolOn` recognises one kind of write failure by the tool. When the tool said the result was too large and exited with `ToolFileErrorStatus`, or ended by `SIGXFSZ`, it returns `TooLarge`. Any other exit with that status becomes `ToolFailed`, with the generic "Hatanaka tool failed with exit status N" text. For a plain output file that is acceptable. For a stream's file, though, the tool writes its result into the scratch folder. A full scratch folder then surfaces as a tool failure, and the user is never told which folder to clear. The `TooLarge` text also leaves the scratch folder out: `ErrorWritingText(resultName, EFBIG)` is called without the staging folder, even though that function already accepts one.

The tool's status alone does not say which file it failed on. So I read the failure from its standard error lines, which `end.Lines` keeps. The tool writes "PROGRAM: cannot write RESULT: REASON". The kept lines have already had paths rewritten to the names the user knows, so I look for the result as `ShownAs(result, shown)` presents it, not its raw path. I scan from the last line backwards, because the final complaint is the one that ended the run. I take the rest of the line after the prefix and strip any trailing `\n` or `\r`. That work goes in a small helper, `ResultWriteReason`, which returns an empty string when no line matches.

I rely on the tool's own text rather than mapping the reason to an errno. The reason comes from another program, so converting it back to a number would be fragile. Instead I add an `ErrorWritingText` overload that takes the reason as text along with the staging folder. I also considered treating every status-3 exit with a non-empty `stagedIn` as a scratch failure, but that would blame the folder when the tool complained about some other file. So three things are all required: a non-empty `stagedIn`, an exit with `ToolFileErrorStatus`, and a line naming this result. The `TooLarge` check stays first, so a "File too large" complaint still yields `TooLarge`, now worded for the staged file. When nothing is staged, behaviour is unchanged.

The new outcome, `ScratchWriteFailed`, keeps the reason in `WriteReason`. The callers need it because `RunToolOn` only knows the tool's result name. `RestoreDestination` and `CompressStagedObservation` then rewrite the message for the file the user named: the destination in one case, `StartedRun.HatanakaFile` in the other. Both pass their output's `StagedInScratch()` as `stagedIn`. Their `TooLarge` messages get the same folder. In `CompressStagedObservation`, a `ScratchWriteFailed` run falls into the branch that calls `ToolFailureText(run)`. I still need to check that this function returns `run.Message` for the new outcome rather than generic tool-failure wording. Any switch over the outcomes elsewhere also needs a look.

The `RunToolOn` declaration gains a defaulted `stagedIn` parameter so existing callers keep compiling. The enum gets the new value with a comment, and the struct gets the `WriteReason` field.

The table test of failure texts should pass `stagedIn` per case and pin down these cases:
- A "cannot write RESULT: No space left on device" line with status 3 and no staging folder stays `ToolFailed`.
- The same line with "/scratch" gives `ScratchWriteFailed` and the full staged-file message.
- "File too large" with "/scratch" gives `TooLarge`, worded for the staged file.
- A complaint about a different path stays `ToolFailed`.
- The right line with exit status 1 stays `ToolFailed`.

Each case should also confirm that no result file is left behind.